Some reader and writer checks involve operations that might block, run on indefinitely or end the process, which would hang or kill the whole test binary. Tests need a way to run such code isolated and time-limited, then learn its result or that it had to be stopped.

The shared test utility header has helpers for parsing and dumping trees, but nothing for running code in isolation. Some new cases, probably in the writer tests (which now pull in sys/resource.h and signal handling), exercise code that could block or run on. In-process, that stalls the whole run, and gtest has no per-test timeout. A thread with a timeout doesn't help either, because a stuck thread can't be stopped cleanly. So I fork. The child calls alarm(5), runs the body and leaves through _exit with the body's return value. Using _exit skips atexit handlers and avoids flushing stdio buffers the child inherited from the parent.

The parent calls waitpid and returns WEXITSTATUS when the child exited normally. It returns -1 when the child was ended by a signal, whether SIGALRM or a crash. Because the status is an exit code, results are limited to 0–255. The body must report through its return value, since gtest assertions made in the child never reach the parent. This needs csignal, functional, sys/wait.h and unistd.h, so it is POSIX-only. A test should check that a body which blocks yields -1 within the bound, and that one which returns a small value passes it through.